Loading a session file quietly drops the distortion sweep, room acoustics and AUTO level trims it holds. The unsaved-work warning before a load therefore never mentions them. A load should carry those results, and the warning should list any unsaved ones the file will replace.

Today replacedByLoad counts only the job texts and the time-alignment records as replaced. The distortion sweep and room acoustics are flagged false because a load leaves them on their screens. AUTO's level trims are not compared at all. asLoaded follows the same rule: it takes the file's distortion or acoustics only where the record's was not the stored one. Now a load will keep the file's distortion, acoustics and trims in the record (the KeptFromFile side). So whether each result is replaced depends on the file. A result is replaced only when the file actually holds one; otherwise the screen's stays.

I am changing the per-result boolean into a predicate on the file. replacedByLoad will take the file as a third argument, defaulting to an empty Data. With an empty file, only the time-alignment records and job texts count. I am adding an autoGains entry to the results, and autoGains handling in asLoaded. The header comments need updating to match. Tests should pin down three things. A file without distortion does not warn about unsaved distortion. A file with trims does warn when the current trims are unsaved. asLoaded keeps stored autoGains.